The KISS fuzz target still checks the old KISS-only reader and its result type. Both programs now open recordings through one shared reader, so the harness no longer tests the code users actually run. Fed the same bytes whole or in random slices, it should check that reading the file in one go and reading it in pieces give identical results. Those results now include timestamp frames, blocks opening with 9, and the remarks shown to the operator. The count invariants must also hold under the new frame classification, so that slicing bugs in the shared path are caught.

Today the fuzz target builds one session by calling `LoadKissFile` on the whole stream and a second by feeding a `KissFileReader` random slices from the `Slicer`. It then compares two `KissLoadResult`s field by field. That covers frames, blocks decoded, short frames, `skipped_nine`, records, statistics lines, oversize frames, whether the file ended inside a frame, and the message string. It also checks internal consistency: one frame length per frame, and every frame being exactly one of decoded, short or skipped-nine.

The shared `RecordingReader` in input/recording.h now wraps the KISS and log readers and classifies each frame with `ClassifyFrame`. It hands blocks to a caller-supplied ingest and returns a `RecordingOutcome`. The KISS-specific counts move into `outcome.kiss`, and `skipped_nine` becomes `foreign_blocks`. Timestamp frames get their own count and are neither listed nor ingested. Free-form messages give way to `Remarks()`, which each program words itself. The harness has to move to that type, or it keeps testing a path the programs no longer take.

For the sliced side I construct a `RecordingReader` directly with `RecordingKind::kKiss`. I route ingest to `sliced_session.ingest` through a lambda and set `keep_frame_lengths` so the frame-length list is comparable. The constructor also wants a `LineEnd` and a `PduLength&`. Only the log branch uses them, so a local `PduLength` and `LineEnd::Lf` suffice. I keep `LoadKissFile` for the whole side, since it now returns a `RecordingOutcome` too. Finishing the reader probably does not append the APID summary to the session the way the whole-file path does. So I call `sliced_session.AppendApidSummary()` after `Finish()`, or else `CheckSameSession` would report a difference that has nothing to do with slicing. I should confirm that `LoadKissFile` really does append it.

Driving a `RecordingReader` with a single slice on both sides would be simpler. But then the harness would no longer compare against the one-shot `LoadKissFile` entry point. Keeping the two paths different is what makes the test worth running.

The invariants need care. Timestamp frames are counted but not listed, so the frame-length list now has `kiss.frames - timestamps` entries. Each frame falls into exactly one of decoded, short, foreign or timestamp, so those four sum to `kiss.frames`. The remaining checks stay as they are. Records are bounded by four per decoded block, the store holds at most `kSmallStore`, and dropped records equal produced minus kept. A timestamp frame split across a slice boundary is the edge case most likely to break. `ClassifyFrame` has to see the same whole frame either way, and equality of `timestamps` pins that down.

Comparing `Remarks(whole) == Remarks(sliced)` replaces the message comparison. It covers no-frame, dropped records, oversize frames, a cut-off end and no records. It depends on `Remark` having equality, which I should check. The new equality checks on `timestamps` and `foreign_blocks`, together with the sliced-versus-whole session check, are what the test must hold. Any other callers of `KissLoadResult` will also need moving, and the robustness tests already use `HasRemark`.